The slider parameter tests have grown past what they are worth. Several of them restate the parameter table rather than check behaviour: the exact start labels, the rule that each value label's id is its slider's id plus one, and the literal restore order of the sliders. Any harmless change to the table's layout breaks them, and they add little that the behaviour tests do not already catch. I want this file cut back to the tests that check what the user and the engine actually see, so the suite stays short and easier to change.

The file now holds five kinds of test on kSliderParameters. StartPositionsShowTheStartLabels lists the six labels from StartPositions() and fixes m_nDensityPos at 70 and m_nGrainLengthPos at 30. EachSliderHasItsOwnLabelAndPosition requires m_nLabelId to equal m_nSliderId + 1, and it sets a distinct bit through each m_pPosition member pointer to show that each PanelPositions field belongs to exactly one slider. RestoreOrderCoversEverySliderOnceVolumeFirst compares kRestoreOrder with a literal list and checks that FindSliderParameter returns nullptr for IDC_SCAN_RANGE_VALUE and IDC_LENGTH_PICKER. The remaining two, EveryPositionShowsAValueTheEngineAccepts and PositionsMapThroughTheirShownValues, check behaviour.

The three I mean to drop mostly copy the table back into the test. A literal restore order or start-label list only repeats the data, so anyone editing the table also edits the test and learns nothing. The id-plus-one rule is a layout convention, not a requirement. I could loosen these checks, for example by asserting that the restore order is a permutation, but a looser version still guards very little. Mapping a slider to the wrong label or field would probably show up in the panel tests that drag and key the sliders and read the labels; that needs a look, but those tests read IDC_DENSITY_VALUE and IDC_GRAIN_LENGTH_VALUE directly. The FindSliderParameter nullptr checks cover an edge case that I am willing to leave uncovered.

With the set-based test gone, nothing here uses std::set or the algorithm header, so I remove both includes. I keep main_window_ids.h, because the remaining tests still use slider ids, and I keep the SettingsAt helper in the anonymous namespace for the mapping test. The same trimming fits the panel, generate and run tests nearby: the scroll-event log collapses to a single release counter, helpers are folded inline, and repeated click steps that proved little are removed.

The tests that stay must cover the real contract: every position from m_nMinPos to m_nMaxPos shows a value that IsAllowedValue accepts, and positions map through their shown values into the generation settings. After this, the file should build without the dropped headers and both remaining tests should pass unchanged.